Atomic file writes fall short in several ways. A target path that fits the system's length limit can still fail, because its temporary name beside it is longer. A temporary file can be left behind when the process exits, or is stopped by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, before the file is finished. Two files that belong together can end up half-updated. A `vex_jobs` entry that is a symlink is followed, so the job writer writes and removes files in someone else's directory. Each case should leave the files whole, unchanged, or our own, with errors that name the right file.

The header comment admits the gap in the present code: a failed or abandoned write leaves no temporary behind, "but for a process killed between creating a named temporary and finishing it". Files are built from full path text. The temporary is either nameless in the directory or a hidden name beside the target. When the system cannot make a nameless file, that hidden name is longer than the target, so a target of PATH_MAX - 1 characters cannot get a temporary at all. The jobs command also makes `vex_jobs` with std::filesystem::create_directories, which goes straight through a symlink standing at that name.

I plan to add a Directory type that holds an open descriptor and make every file relative to it. Then only the final component's length matters, and the temporary name always fits. Directory::subdirectory opens a name without following a link. If a link stands there, it removes the link and makes a directory of our own, because checking and then following would still write through it. To clean up on exit and on signals, I will keep a process-wide registry of live temporary names. An exit handler and handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT unlink whatever is still listed, then restore the default action and re-raise, so the process still dies by that signal. SIGKILL cannot be covered, and the comment should say so. A commit_together for two AtomicFiles should check that both can be committed before either is renamed, so a missing second directory leaves the first file's old content in place.

I will write the tests first in this file. The long-path test builds nested directories of 100-character names until the path is within 200 of PATH_MAX. It then adds a file name that brings the total to exactly PATH_MAX - 1 and asserts that length. It checks that the content is written and that exactly one name is left in the directory. The together test writes a/job.json and b/job.txt and then removes b. fs::remove only succeeds if b is empty, so when the system gave b a named temporary, fs::remove throws and the test fails rather than skips. After that, committing both must throw FileNotFoundError, and a must hold only job.json with "old json".

The exit/signal test forks once per case: plain exit and each of the four signals. The child leaks a static AtomicFile so its destructor never runs and only the registry can clean up. It calls finish() and checks that the temporary is visible, using distinct _exit codes so a failure in the child can be told apart. If whoever runs the tests already ignores the signal, we keep it ignored, and the child reports code 5 so the parent skips that case. Otherwise the parent requires exit status 0, or death by that exact signal, and an empty directory. This needs signal.h, sys/wait.h, limits.h and cstdlib.

The Directory test puts a symlink at jobs/vex_jobs that points to an outside directory holding manifest.json. Opening the subdirectory and removing manifest.json must not touch the outside file. A write through the path text must land in the new directory, and names() and path() must report it. The entry must afterwards be a real directory. A missing subdirectory gets made. A regular file at the name must throw NotADirectoryError with the text "[Errno 20] Not a directory: '…/jobs/file'".

Elsewhere, the classify command moves to open_vex_dir and AtomicFile on a Directory. It also clears the previous run's manifest and verdicts before the snapshot is written, so stale verdicts never pair with new findings. That code has its own test in the Vex jobs suite. The header doc also needs updating, and any other callers of write_file_atomically probably need a look to see whether they rely on the old path-text behaviour.